Adding names to PictureSearch and growing its storage is more convoluted than it needs to be. add stages each name reference in a temporary and zeroes a key that sorting overwrites anyway. grow copies raw bytes behind hand-written zero-size guards. I want simpler code with identical behaviour.

Today add fills a local NameRef with key 0, copies the name bytes, bumps count_, and then assigns the whole struct into the slot that refs() now addresses. grow memcpy's the used name bytes and the NameRef tail by byte count, and guards each copy so nothing is copied when the sizes are zero. I plan to increment count_ first and fill offset and length directly in the slot refs() returns. I leave key alone because the sort assigns it. I still need to confirm that every path sorts before any key is read. Otherwise the slot's leftover bytes would leak into comparisons.

In grow I switch to typed std::copy_n. It copies the name bytes, then copies count_ NameRefs into the last count_ slots, counted back from block.get() + capacity. With a count of zero it copies nothing, so the guards for the empty first grow go away. This relies on capacity keeping the NameRef tail aligned, which alignUp probably ensures. A test should add enough names to force several grows, starting from an empty object. It should then check that every name and its search result survive unchanged.